A score whose picture marks (DrVesk, DrPild) point at large picture files is refused outright as "too large for one layout". This happens even when the music itself is small, because each picture's weight is simply added to the music's estimated work. Only the oversized picture should be left out, with a warning. The music should still be drawn, so one big photograph beside a score doesn't throw the whole score away.

Today EstimatedLayoutWork takes an optional ScorePictures pointer. After weighing the music it adds pictures->Weigh for each picture whose mark appears (showsVesk, showsPild). GRMusic::createGR then compares the total against sMaxLayoutWork. So a picture heavy enough to cross the limit refuses the music, and the test binary-searches for the side at which the whole read fails. The cause is that pictures and music share one verdict. I'll split the music's own weighing into a helper in the anonymous namespace that returns the work plus the two flags. One overload returns just the music's work. The other takes the pictures by reference along with an explicit limit. If the music alone is over the limit, it returns at once, takes no picture, and the caller still refuses. Otherwise each picture is offered only the room left, limit minus the work so far. The second picture therefore sees less room once the first is taken.

Weigh becomes Take(name, room). It computes the work and, if that exceeds room, warns "Picture too large for one layout - left out:" with the path and returns 0 without holding the file. Of falls back to the room of a whole layout. Tests should pin down that the music is still drawn, that the warning names the left-out picture, and that a 6000 x 4000 JPEG and a many-scan progressive JPEG are left out.